The WAV and MP3 readers each carry their own copy of the same open file, validity flag, recursive lock and identical is_open/is_end code. The duplication invites the two copies to drift apart. Both readers should share one definition of this common state and behaviour.

Today FileReaderMP3 opens its own os::File in its initializer, keeps m_valid (defaulting to true) and an m_lock, and defines is_open and is_end exactly as FileReaderWAV does. The WAV base also holds its own file, flag and lock, with m_valid defaulting to false. I want one base between FileReader and the two parsing readers that owns the file, flag and lock and defines is_open and is_end once. I am not folding this into the frame-position base, because that one also fixes bits_per_sample at 16 and the sample-frame conversions, which do not fit WAV or MP3.

The default of m_valid matters. With the shared default of false, the MP3 constructor no longer needs to clear the flag when the file fails to open; it can simply return. There is a second catch. The constructor currently calls is_end() while computing validity, and is_end() reads m_valid, which under the shared default of false would make it report the end. So I compute position() < length() directly instead. Tests should check that a missing file and an empty file both report is_open false and is_end true, and that a valid MP3 still opens with its position reset.